When a textured model's picture sits in its own file, converting the model writes that picture out as a bitmap next to the converted model. A glTF model can instead carry its picture inside the file as an embedded data URI, and that case does not get the same treatment today. Converting such a model should write a valid bitmap beside the output, named after the output model, just as an external texture does. Self-contained glTF files are common, and without this their textures are lost in conversion.

The existing test converts a textured model whose texture is the separate file skin.png. It then checks that model.bmp appears beside the output, passes CheckBitmap, and matches quarters.bmp once both are converted to RGB32. That covers only an image the converter can open from disk. For glTF, an entry in "images" may have a uri of the form data:image/png;base64,... instead of a relative path. The converter probably treats that uri as a file name, fails to open it, and ends up with no bitmap. I still need to confirm exactly where it goes wrong.

I want the embedded case to reach the same bitmap-writing step as the file case. That means decoding the base64 payload after the comma and loading the image from those bytes. The alternative is to write the payload to a temporary file and reuse the path-based loader. That adds disk traffic and cleanup for no gain, so decoding straight from memory is cleaner. The test's buffer is also embedded as data:application/octet-stream;base64. I still need to check whether the buffer loader already accepts data URIs. If it does, its decoding can probably be shared with the image path.

There are edge cases to consider. A data URI might not be base64, or might carry an unexpected MIME type. Those should fail clearly rather than quietly produce no bitmap. An image might instead be referenced through a bufferView, as in binary glTF. That may deserve the same handling, but this change only pins down the data URI. The output bitmap still has to satisfy whatever format rules CheckBitmap enforces, which the existing conversion path presumably already handles.

For the test, I build a minimal glTF by hand. It holds one triangle with positions, texture coordinates and 16-bit indices, packed little-endian at single precision. Those are 36, 24 and 6 bytes, so the buffer has byteLength 66 and three bufferViews at offsets 0, 36 and 60. A material points to a texture whose image is skin.png, base64-embedded. I write this as inside.gltf, convert it to inside.gms, and assert the exit code is 0, reporting stderr on failure.

Then I loop over model.bmp and inside.bmp with SCOPED_TRACE, so a failure names the file that broke. For each one I check that it opens, passes CheckBitmap, and equals quarters.bmp after RGB32 conversion. That shows the embedded picture is written out exactly as the external one is.